We want to run several directory servers on one database behind a load balancer. For that to work, a write accepted by one server must be visible at once through every other server. This includes a handle that the other server has already looked up and found missing or older. Today nothing confirms this holds. Reads from different servers and threads also seem to queue behind one another rather than run side by side. We need a guarantee, backed by a test, that registrations and published addresses made through one server are read back immediately through another.

The existing `DirectoryTest` suite starts one server per database and checks things like acknowledged writes surviving a kill -9. No test puts a second server on the same database. So nothing pins down whether a server that has already answered for a handle will pick up a later change made elsewhere. If any layer keeps what it read, such as a per-thread connection holding a read open or a cached lookup, the second server would serve stale data. A single-server test would never notice.

The test starts a second `quibo::test::DirectoryServer` on `m_database->location()`. It first has that server look up "shared" before the handle exists, expecting "0" from `/ipadd/readit.cgi` and a page starting with "<" from `/ipinfo`. This warms whatever it keeps for that handle. Then it registers through the main server and expects the other to show "City: Oslo" and the password at once. Twenty rounds alternate which server publishes: odd rounds publish through the main one and read `/ipadd/readit.cgi` and `/ipadd/shared` on the other, and even rounds publish through the other and read back through `addressOf`. Re-registering with "Bergen" must show up on the other server. A registration from it with a different password must be refused. Finally `other.stop()` must return 0, with its output printed on failure. The file needs `Qt::StringLiterals` for the `_s` literals.

For the queuing, I probably should not hunt for a cache or add locking. SQLite keeps memory statistics behind one global lock that every allocation of every connection takes. I plan to turn that off once at start-up with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, called from `main` before the store opens any connection. After that point SQLite refuses the call, which does no harm.